Three places repeat the same check for whether the person may act in a workspace: addressing a bot, reaching a routine, and opening a group chat. Each copy looks up the person's standing and refuses when they are not a member or the workspace waits for a plan. The copies can drift apart. I want one shared check, with each place keeping its own "isn't in any of your workspaces" wording.

Today `address_of` finds the agent and, if there is one, calls `workspaces::standing_in` with the bot's org_id. It refuses with NOT_FOUND when nothing was found or there is no role, and with PLAN_REQUIRED when the standing is unpaid. `reachable` for routines and `member_group` for group chats repeat this almost word for word. Only the NOT_FOUND message differs, plus one extra condition: the group chat case only looks up standing when the person belongs to the group. A helper that takes the bot's record would not fit the other callers. So the helper takes an optional org id, and each caller decides whether there is a workspace to check at all. The group caller keeps its `has_person` gate by leaving the id empty. The message comes in as a parameter, so outsiders still get a plain not-found.

A failed `standing_in` lookup still counts as not found. In `address_of`, dereferencing `org_id` after the helper passes is fine, because it only returns true when the id was set. The helper needs a declaration in the chat header, and the routines and groups files no longer need the workspaces store include. Tests should check that every path gives the same codes and messages as before: a group member outside the chat gets NOT_FOUND, and an unpaid workspace gets PLAN_REQUIRED.